Editing a connection and pressing Save without touching a field should not change what that connection stores. Today the saved values come from what the dialog's controls show. A port stored as " 8081" or "http" is written back in another form. Serial settings that no line opens with, which configuration files of earlier versions may hold (baud 0, data bits 9 or 0, stop bits 0), either stop the save or get rewritten. A user who only renames a connection or changes its address should find every other value kept. The check before Save should refuse only values the user actually changed, and say why.

Right now ApplyConnectionEdits takes only the form and the connection, and it writes every value from the form. The port shows this most clearly. FormFromConnection reads the stored text into an integer port, and saving writes std::to_string of that number. The value-table test confirms it: after an edit, m_sPort equals std::to_string(row.port), not the file's text. So " 8081" comes back as "8081", and "http" probably as "80". The serial settings go through the same check that protects a new connection. A setting an older file allowed, such as data bits 9, gets refused with the COM port error even when the user never opened that field. The root cause is that the save path cannot tell a field the user edited from one the dialog only displayed.

To fix that, the save path needs what the dialog first showed. I plan to pass a second form, `shown`, built by FormFromConnection when the dialog opens, to both ApplyConnectionEdits and CheckBeforeAction. Comparing form against shown field by field tells me which values the user touched. I'll put that comparison in one helper, IsUnchanged, keyed by ConnectionValue, so the validation table and the apply step agree on what "unchanged" means. A small Kept helper picks the stored value when the field matches and the value the field gives otherwise. I considered a dirty flag per control, but it would only work in the GUI. The plain form comparison also works in the rule tests and in the loader round-trip test, which call these functions with no dialog.

For CheckBeforeAction, `shown` is an optional pointer. A new connection has nothing stored to keep, so every value is checked as before. With `shown` given, any value the user left alone is skipped. A value they changed is still checked and refused, and the refusal now carries the reason: for data bits 4, "The data bits 4 are not a number from 5 to 8: no serial line has them." The same reason text should appear for a new connection, and the GUI test on the serial page expects the baud-rate wording on Connect.

Several edge cases need care. Changing the address must keep the port text " 8081", and changing the port to 8082 must write "8082". Renaming a UDP server on port "http" must keep "http" and give the caption "Renamed@:http", so the caption should be built from the kept text. Changing only the baud rate must keep data bits 0. Changing data bits to 7 must keep baud 0 next to it. Changing them to 4 must be refused even though the stored baud rate is also invalid, because only the changed field counts. In the GUI, an address longer than the IP field's 15 characters also has to survive an untouched save. I'll check how the dialog keeps that, since comparing the truncated text against the truncated shown text should be enough.

Every caller of these two functions has to pass the shown form. That includes the dialog's Save handler, which must keep the form it filled in at open time, and the existing rule and value tests. In the value table, a loaded client or server should have m_nComPort of 0, since its port is its text alone. I still need to confirm that in the loader.

The rule test should go through a table of cases. Each one builds the shown form, applies the user's change, asserts the exact message from CheckBeforeAction, and on success applies the edit and checks each stored field. A GUI test should confirm that the controls display the odd values (the "0", "9" and "0.0" selections, spin value 80 for "http"), and that an untouched Save keeps them.